The `rejected` table in the RunIndexingSearch test `EachGroupIsValidatedToItsEnds` packs two pairs onto each line, with column padding that no longer lines up. Its layout should match the project's formatting, putting one pair per line. The point is readability and consistent style, with no change in behaviour.

The test builds a table of six box/message pairs. Right now they sit two to a line, hand-aligned into columns. The padding after the short first entry, `Box::A`, does not match the longer measurement entries. The table covers a and γ with `kMessagePhaseBoxes`, and index range, scale bar length, `DTol3` and `AngleTol13` with `kMessageMeasurementBoxes`. Nearby test files are also being brought in line with the formatter, for example by attaching `&` to the type. That suggests this table is simply formatter output that was never updated.

I will put one pair on each line. I considered re-padding the two-column layout, but it is fragile and the formatter would probably undo it. The entries and their order stay the same, and so does the loop that sets each box to "n/a". The test's coverage is unchanged, so it needs no new assertions. It should pass as before.